When the last holder of a chat session lets go, the session's channel stays open until the event loop gets round to deleting the session object. A request for the same conversation made in that gap can be answered with a channel that is about to close. Letting go of the last reference should ask the connection manager to close the channel right away, before anything else reaches it.

The manager's createSession wraps each MucChatSession in a ChatSessionPtr whose deleter is QObject::deleteLater. That deleter exists because the last holder may let go from inside one of the session's own signals. Only the ChatSession destructor sends the fire-and-forget Close method call on the channel, and it skips it when the channel is gone or invalid. So Close goes out only when the deferred deletion runs. A request for the same context made in between can be handed the doomed channel. Deleting synchronously is not an option because of the signal reentrancy. Using requestClose is also wrong: its operation object outlives the session until the reply comes back, and the destructor's comment explains why that fails at program end.

So I am moving the send into a ChatSessionPrivate::closeChannel, guarded by a new closeSent flag so it runs once. A free deleteChatSessionLater function calls it and then deleteLater, and createSession uses it as the deleter. The destructor still calls closeChannel, which covers sessions deleted directly, and the flag stops a second Close in the normal path. I am adding a debug line for tracing. In ensure, the requester now also gets the live session found in the registry, which ties into the same race. The test ensures a session, checks that its channel is listed by the test connection manager, resets the pointer, and then uses a blocking query with no event loop in between to assert the channel is gone.